Several desktop tests each copy sleep under the shipped server's name, start it for ten minutes, and hand-write a pid file in the run directory. They do this separately and with small differences. The tests want one shared way to fake a server the program will find, so the pid-file format lives in a single place and the tests stay short.

Today the tray-quit tests have their own start_server member. The desktop-program tests build the same thing inline: a copy of /bin/sleep named tallowick-server in the home directory, spawned with "600", and then a JSON pid file at data_root()/run/tallowick-<workspace>.pid holding pid, started_by and started_at. One test also starts an "external" server straight from /bin/sleep. I am moving this into the test support file, next to start_program. It takes the home, a workspace defaulting to "w1", started_by defaulting to "local", and an optional program path. When no path is given, it copies sleep into the home only if the copy is not there yet, so two calls on the same home do not clash. It returns the Child by value, so callers change from server-> to server.

The helper creates the run directory itself and stamps started_at with std::time, which needs <ctime> and <filesystem>. If the spawn fails it throws with the program's path, as start_program does. The respawning shell setup is a different case, so it moves out of the test body into a member of TrayQuit under a clear name. The existing tests, with their pid-file checks, serve as the test here. They should pass the same way they did before the move.